Today the navigation database's integrity check only spot-checks the file: it looks at a few cells, such as the smallest and largest, and unpacks only the first block of a cell. A damaged block, grid-MORA table or identifier index elsewhere passes unnoticed. A provider's update that is cut short or has flipped bytes behind a sound header can then be accepted and installed over the working database. We need a check that reads the entire file, so that such an update is refused before anything is replaced and the installed database is kept.

NavDatabase::open reads the header, then the offset table. That table holds kNavCellCount cell offsets, the ident index offset, four MORA quadrant offsets, and on version 3 and later a shared table offset. verify() is a quick spot check. The tests expect it to pass even when a block past the first in a cell is damaged, or when a cell whose directory lies between the others is damaged. So a loader that relies on verify alone can be fooled by damage to a file's body.

I'll add a separate checkWhole() rather than making verify slower. verify is probably called in places where a full read costs too much, while the update path can pay for one. checkWhole takes mutex_ and fails if no file is open. It then visits every non-zero cell offset. A negative offset, or one that points back into the header and tables, counts as damage. For each cell it reads the directory with readCellDirectory and loads every block through loadBlock, owning each one in a unique_ptr so it is freed.

To catch offsets that point into the header, open needs to remember where the tables end. Before reading the tables I'll ask the file for its current position with a seek of 0 from the current spot. Then I'll store headerEnd_ as that position plus the table size. If the position can't be had it falls back to 0.

For each non-zero MORA offset, checkWhole reads the 4-byte stored size and rejects it if it is larger than compressBound(kMoraTableBytes). It then reads that many bytes and requires them to unpack to exactly kMoraTableBytes. For the identifier index, when its offset is non-zero it must have loaded and answer wellFormed(). That method may still need to be written.

The tests should pin down several things. checkWhole must agree with verify for every existing open-and-verify case. It must fail on the damaged-block case even though verify passes. A parameterised test should damage a five-cell file with a MORA quadrant and identifiers in the places the spot check never reads. On the loader side, an update cut to half, cut by one byte, or with a few bits flipped past its tables must be refused as UnreadableDatabase.